The C++ unit tests check some behaviours twice: once directly and again through higher-level tests, or in both C++ and Python. Each duplicated check costs compile and run time and must be maintained in two places. In the GPU capacity-growth test file, the standalone test of column growth should go. Each behaviour should be covered in one place, and the pure growth-policy checks should stay.

The GrownColumnKeepsContents test in this file calls grownColumn directly. It loops over three columns: a 1-D int64 range, a 6×2 float tensor and a 6×1 byte tensor. For each it tries kept counts of 0, 3 and 6, with no fill and with a fill of -1, and grows every column to 10 rows. It then checks the new row count, the trailing sizes, the dtype, that the kept prefix is unchanged and that the new rows hold the fill. The same mechanics probably get exercised indirectly wherever a table grows and still has to return correct entries afterwards. The closed-table tests, for example, insert six keys, expect capacity to double from 8 to 16, and then look up all six ids. I still need to confirm that some remaining test covers kept rows surviving a grow and a fill being applied. If nothing does, this test should stay.

I prefer deleting the whole test to trimming its grid, since a smaller copy would still be a second place to maintain. RowAndSlotPolicies stays as it is, because grownSlotCapacity's limits and exact messages are checked only there. Once the test is gone, std::optional is probably no longer used in this file, so I will drop the <optional> include. I will first make sure nothing else in the file still needs it, so the build does not rely on a transitive include.